Writing a track's sector records as JSON is slow for long tracks: every record goes through the writer's general value step and then a second buffer reservation. Fuzzed files have many images and tracks, so this adds up. Records in the middle of a listing should be written with one reservation each, and the output must stay byte-for-byte the same.

Today the record loop in jsonTrack calls json.value() for every record, which writes the separator, and then reserves recordRoom and writes the record in place. The record is already written by hand, so the remaining cost is the separator step. Between values of a listing the writer knows exactly what comes next: a comma, a new line, and an indent of `listings` spaces, capped at maxDepth. I want JsonWriter to expose two things. The first is a check that is true when the next value comes after an earlier one in the innermost open listing: not keyed, depth above zero, and that level marked as a listing that already has a value. The second is a const routine that writes those bytes into space the caller has already reserved.

The room it needs is 2 plus maxDepth, and a static_assert keeps the two in step. The first record still goes through value(), because that call sets the level's `any` flag, and the const writer never changes state. I still need to confirm that value() indents by the same capped `listings` count. A test should check that the output is identical for tracks with zero, one and many records, including nested listings.